The test checking format codes in track entry reads the disc file back and compares only the format field of each track. That lets other fields go wrong unnoticed. The test should pin the whole saved file instead, so any stray change to another field fails it. The nested loops in the cancel test also carry needless braces that should be tidied away.

In TrackEntry.FormatCodes, the test goes through catalogue::readDiscFile on Mix.txt, gathers track[5] from each track and expects {"l", "LP"}. That tests the reader as much as the writer, and it says nothing about the other six fields. I'd rather compare p.bytes("Mix.txt") against catalogue::discBytes built from the two expected tracks. Each is "Song" as its title with "l" and "LP" as formats and the rest empty. This probably matches what the test typed, but it still needs a check that no field picks up a default. Comparing bytes also covers separators and line endings, which other tests in the suite already compare the same way, for example in the new-disc and audio-file tests.

In CancelWhileAddingOrEditingWritesNothing, the outer loop over editing wraps only the inner loop. I'll drop its braces to match the single-statement style now used in the hostile-input loops. Nothing changes in behaviour there. The SCOPED_TRACE value editing * 2 + byEscape stays as it is.